Several test files have lines longer than the project's column limit. In the churn test, PatternTest.FilesRemovedRightAfterALookAreReadWhole, the file-name construction, the WaitUntil predicate and the EXPECT_EQ assertions with their streamed messages all run past the limit. The same holds in the planted-link tests. These files should be brought to the standard formatting so they read consistently, review cleanly and stop showing up in formatter checks. The behaviour of every test must stay exactly the same.

This is a formatting pass with no behaviour change. In the churn test, several statements exceed the column limit. One builds each name from the round and file index plus ".log". Another is the lambda passed to WaitUntil that compares the count of "app: mark " lines against 2u * kRounds * kFiles. Then there are the per-id EXPECT_EQs on "mark <id> a" and "mark <id> b", with the id streamed after them. The last is the final check that the trace holds no "Error opening file". I am re-wrapping each statement the way clang-format would. I break after the `=` for the name. I put the lambda body on its own lines, with the comparison continued under `return`. I move the streamed `<< id` and `<< agent.Trace()` onto continuation lines.

I am not changing expressions, thresholds, timeouts or strings. The 30-second wait, the expected count of 1u per marker and the searched texts all stay the same. Hand-editing only the long lines would drift from what the formatter produces, so I am running the formatter and accepting its output. The sibling test file with the Planted_Test fixture gets the same treatment. That includes fixing the misaligned `Traced("is no log of pattern")` continuation. No new test is needed. The existing tests should still build and pass unchanged, which shows the reflow kept their meaning.